Conversion between the engine's colour type and Qt colours is hand-written in several places: the colour swatch widget, the platform colour chooser, and the palette picker. Each spells out the red/green/blue plumbing separately. We want one shared conversion used everywhere, so the copies cannot drift apart.

Right now ColourSwatch::Colour reads the palette's Window colour and rebuilds a mosaiqua::TColor with MakeColor, casting red, green and blue to std::uint8_t. SetColour builds a QColor from RedOf, GreenOf and BlueOf. QtPlatform::ChooseColour repeats both directions. The palette picker keeps its own ToQColor in an anonymous namespace. These are three copies of the same mapping. Alpha is never carried through, and the cast on the way back trusts Qt's 0–255 channel range.

I'll rely on the shared ToQColor and FromQColor that come in through ui/desktop/raster_image.h. That means dropping the palette picker's local copy, since it would clash with or hide the shared one. Both swatch methods then become one-liners. A test should round-trip a few TColor values, including black, white and a mixed colour, through SetColour and then Colour. It should also check that the swatch's palette Window colour has the expected channels, so the behaviour stays exactly as before.